The shared base template for the simulator-driven dialog tests, and the test files built on it, do not follow the formatting the rest of the project uses. Long one-line helpers run past the column limit, binary operators sit at line ends, and `template <class` is spaced inconsistently. A formatter pass over the tree therefore rewrites these files, which makes real changes hard to review. The goal is for the test helpers to be laid out the way the formatter wants, so a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The `SimTest<Host>` base supplies the helpers every dialog test uses. `control` forwards a line to the simulator, `block` asks for a camera's config block, `open` waits for page 100, `showPage` waits until the page is shown or the dialog stops waiting, `field` finds a named child on a page, and `save` clicks Save and waits for the answer and a message box. The logic is fine. Only the layout differs from the formatter's output: one-liners that are too long, `&&` at the end of the line instead of the start, and `template <class` instead of `template<class`.

I am reformatting and not rewriting anything. Every helper keeps its expression and its control flow. Only line breaks, indentation and the spacing after `template` change. I could split the long lambdas in `showPage` and `save` into named locals to make them shorter, but that alters code the formatter would not touch and invites review of logic that has not changed. Letting the formatter's rules decide keeps this file in line with the media, video and system page test files, which get the same treatment. In those files the includes get sorted, short bodies such as `cleanupTestCase` collapse onto one line, and long `enum Camera` lists break one per line.

Some things the formatter cannot fix. The long raw-string media blocks can't be broken without changing their content, so they stay over-long and only the `=` moves to the start of the line. Comments get rewrapped but must keep their wording. The include reordering in the video test file only moves headers around and keeps the same set. I still want to check that nothing relies on include order.

No new test is needed, since nothing behaves differently. To verify, I build and rerun the simulator test suites and expect the same results as before. I also run the formatter over these files and expect it to report no further changes, which is the property this task is really about.